The trap tests check the same things in several places and in several styles. The builders' output is pinned byte for byte by hand-assembled expected messages, even though the same traps are fully decoded by snmptrapd a few tests later. Single traps take long runs of one-field assertions. Receiver waits use a hand-rolled sleep loop. I want each fact about a trap checked once, through the decoded form. Builder tests should keep only what the builders must refuse. A failing check should show the whole set of compared values at once. The suite should be shorter and say what it guards.

Right now `BuildersWriteTheExactWireForm` builds an expected SNMPv2c expansion trap by hand from `tlv`, `cat` and the raw root OID bytes, and compares it with what `build_trapV2` writes. After that it checks that bad OIDs, an empty trap OID and a specific code of 256 give 0. The fixture tests then send the same kinds of traps to snmptrapd and check version, community, the uptime binding, the trap OID and every expansion value. So the v2c layout is pinned twice. The byte-level copy is the brittle one: an encoding change that snmptrapd still reads the same way breaks it without telling us anything new.

I'll drop the hand-built message and keep the refusal checks under a name that says so, `BuildersRefuseWhatTheyCannotEncode`, with a short comment pointing to the snmptrapd cases below. The refusal test still needs `date` and `out`. The `snmp_wire` include and its using-directive can go, because nothing else in this file uses them. The simulator end-to-end test can then stop repeating the layout checks too and keep only the port and level the monitor found. The removed comparison also covered the order of the expansion bindings, so the snmptrapd test must now guard that order.

In `MatchingScenariosSend…`, I'll compare each v2c trap's bindings, apart from the last, as a vector of name/value pairs against the expected sequence. That sequence is sysUpTime with its `Timeticks: (0) 0:00:00.00`, snmpTrapOID as `OID: .ROOT.3.5.3`, then the three INTEGER bindings. This is stricter than `value()` lookups, which accepted any order. The last binding is the date, still checked by `expect_date`. The size is asserted as 6 just before, so taking `end() - 1` is safe. For the single-trap checks I'll use `fields(...)`, which joins the values with "|" into one string, so a failure prints version, community, enterprise, generic, specific, time stamp and agent together. It probably comes from a shared support header that this file already pulls in. I still need to confirm that, and that it formats ints plainly, so that "6|0|0" matches. The note that the agent is eth0 from the sandbox's ifconfig answer becomes a comment.

The marker wait in the fixture becomes `wait_until` with a 5000 ms limit. That matches the old 500 tries of 10 ms, and lets the `<thread>` include go. The lambda must assign `all = rx->traps()` inside itself so that the slicing afterwards works on the last snapshot. The condition becomes `>= markers_`, where the old assert was equality. The slicing below still counts markers seen, so it picks the traps between the previous marker and this one. `wait_until` is probably in the sandbox header, which the mqtt peer now includes for the same reason. I need to check that this file reaches it through `event_fixture.h` or another include.

Other suites change the same way. The database helpers in the end-to-end and agent tests give way to a shared connection type. The agent entries become a small struct instead of parsed strings. The codec test loses the text-helper case and the long-outer decoder case. I should make sure nothing I keep here still relies on what those files remove.

What the tests should pin down: snmptrapd decodes the complement and expansion traps with the exact version, community, enterprise, codes, agent and word. The v2c bindings arrive in the stated order. The builders return 0 for non-OID names, an empty trap OID and codes beyond one octet. After this, a change to the wire encoding only fails a test if snmptrapd would read the trap differently.